When two or more clients work in the same folder, the active/standby roles recorded in Config.ini can end up wrong. Each key is read and written as a separate file operation, so two clients can decide on stale values. Also, a client that never monitored wipes the other clients' roles when it closes. Roles should stay consistent across clients, and a standby should reliably take over when the active client disconnects or exits.

Right now the header carries UpdateConfigOnDisconnect, UpdateConfigOnExit and ConnectionMonitorCommand. Each one writes keys back as separate whole-file operations, with no protocol between the client processes. The exit update is the worst case. When clientsNumber is 0 it deletes the file and then writes Number = 0. A window that never monitored therefore turns "Active=1, Number=1" into "[Clients]\nNumber=0\n" and erases another client's active role. Because the read and the write are separate steps, two clients can both see Active 0 and both go active.

I'm moving the role protocol out of this file. An ActiveStandby object in app/Roles.h, backed by a ConfigIniRoleStore, will be owned by ReadCycle next to its cycle logic. Connection Monitor, Disconnect and exit will call into it. The store will use the new UpdatePrivateProfileSection, which reads and writes several keys under one writers' lock, so a decision still holds when it is written. The section will also hold a lease for the active client, so a standby can probably detect an active client that has gone away. I'm not adding more careful sequencing on top of the per-key reads, because that still leaves the race open.

This header keeps only the file helpers and ShowRole. Its opening comment has to describe [Clients] as holding the role record plus the lease, defined in Roles.h. Tests need to change too. Closing a non-monitoring window must leave "Active=1\nNumber=1" untouched. Exact file comparisons become per-key checks, since lease keys now share the section. The last client out must still leave Active and Number at 0. Role changes also go to the log through LogRoleChange.